The EDS writer still reaches into one flat ConfigImage for everything. That includes the object table it lists, the node id behind the file name, the firmware revision, and the stored configuration time stamp. The configuration image is being split into the settings read from the gateway and the working list of application objects the user edits. The EDS output has to follow that split. Each piece of the file should come from the part that owns it. The text must stay byte-for-byte the same, so existing EDS files and the wizard's connection numbering stay valid.

Right now EdsFileText pulls a reference to content.image and passes that whole ConfigImage to AddObjectTable, AddFileSection, AddDeviceSection and AddConnections. AddObjectTable, ObjectCount, AddObjectEntries and AddConnections use only AppCount and AppObjects. AddFileSection uses only the Cfg* date and time fields, AddDeviceSection only FwMajor and FwMinor, and WriteEdsFile only NodeId. So each helper already touches one coherent slice of the image. The signatures just hide that.

The split of ConfigImage into settings and a working object list is happening elsewhere. The decoder already fills GatewaySettings, the fuzzer sets image.working and image.settings, and DeriveAssemblies takes the working list. The flat fields this file reads are going away, so the file has to change. I could keep passing the whole ConfigImage and write image.working.AppObjects and image.settings.NodeId inside each helper. That compiles, but each helper would still depend on the entire image when it needs one half. I would rather have the object-table helpers take an AppObjectList and the File/Device helpers take a GatewaySettings. EdsContent should carry content.working and content.settings directly, in place of content.image. Then the signatures say what each section is built from, and a test can build either half on its own.

Behaviour must not move. ObjectCount still clamps AppCount to the range 0 to kMaxAppObjects. That guards against a wild count, and the fuzzer deliberately feeds one, since AppCount can be any uint8. The loops still skip objects whose IOType doesn't match the kind or whose MBCL is 0 or less. Numbering still starts at the assembly count plus one, inputs before outputs, digital before analog. The CreateDate/CreateTime lines keep their exact text, including the trailing "      $ created" comment. Only the line wrapping changes, because the longer settings names push past the column limit. The IO-info block still appears only when at least one input or output assembly instance exists.

One thing to keep straight is which object list feeds the EDS. GatewaySettings also holds ReadAppObjects, the table decoded from the device. The EDS must describe the working list, the one the assemblies are derived from. Otherwise the object table and the connection entries could disagree with the assembly table. So AddObjectTable and AddConnections take content.working, never settings.ReadAppObjects. The time stamp and firmware revision stay with settings. The comment on AddFileSection says CreateDate repeats the stamp just stored into the gateway, and that stamp lives in the settings.

Outside this file, EdsContent's definition needs the image member replaced by settings and working. Every place that builds an EdsContent probably needs a look so it fills both. The fuzz harness and any unit tests that populate an EdsContent must set the new members. WriteEdsFile derives the file name from settings.NodeId, so callers must fill settings before writing.

A test should build an EdsContent with known settings and a working list. It should include a zero-length object, which must appear in the object table but get no connection entry, and an AppCount above kMaxAppObjects. It should then compare EdsFileText against the expected text. It should also check that EdsFileName and WriteEdsFile's returned path use the settings' node id, and that the MajRev, MinRev and CreateDate lines reflect settings. The existing fuzzer keeps covering the wild counts and lengths.